Sorting key batches into tree order allocates fresh buffers on every call: the item array, its scratch copy and the resulting order. A large index build sorts many batches in turn, and memory taken fresh from the system costs a page fault per page each time. The buffers should be kept and reused from one batch to the next, with the same results.

Today treeOrder is a free function. For every batch it builds a LargeArray of Item and a scratch array of the same size, fills the items with each key's eight-byte prefix, position and record number, and radix-sorts them. It then returns a new LargeArray of positions. The item and scratch arrays are dropped before the function returns, and the order array is handed to the caller, so the next batch pays the page faults again. I will turn this into a BatchSorter class that owns items_, scratch_ and order_. treeOrder resizes these and returns a const reference to order_, valid until the next call. I could instead have callers pass buffers in, but then every caller would manage three arrays, and Item would have to be public anyway. So I move Item into the class and alias it in the implementation file.

order_ has to be cleared at the start of each call, because the early return for an empty batch or a zero key length would otherwise hand back the previous batch's order. Callers that now call the free function need a look: they must hold a sorter and finish with the returned order before the next call. The test widens its keys to fourteen bytes with a common middle stretch, so the common-prefix and prefix logic is exercised across runs. It should pin down that merged on-disk runs still match one in-memory sort for every equal-keys mode and both directions.